The portable SHA-256 and SHA-512 block functions spend their integer units on the message schedule as well as the rounds, which makes them slower than they need to be. They should get faster on compilers that support it. Builds on other compilers must still produce identical hashes, and tests should be able to confirm that.

Today sha256BlocksPortable and sha512BlocksPortable compute the message schedule in a rolling window of 16 named scalar words, interleaved with fully unrolled rounds. The schedule competes with the rounds for the same integer units. I plan to compute the schedule in the compiler's generic vectors, four words at a time for SHA-256 and two for SHA-512, interleaved with the rounds, and to align the round-constant tables to 16 bytes. Not every compiler has generic vector shuffles, so the scalar schedule has to stay as the fallback.

If the scalar path only exists under a preprocessor branch, it goes untested on the compilers we actually use. So I always build it under its own names, sha256BlocksScalar and sha512BlocksScalar, and declare them in this header next to the portable functions. A test should run both versions on random states across several blocks and require identical results. That catches any lane or rotation mistake in the vector schedule.